The web view tests are fragile and leave gaps. On a machine that is short of CPU time, the view's last frame can arrive after everything reports idle. The scrolling test reads some painted colours only once, so it can fail on a stale picture. Nothing checks that a loaded page's text really reaches the rendered image. Scaling a wide page to fit is not covered, and neither is stopping a load partway. I want these behaviours pinned down by tests that hold up on a slow machine, so that a regression shows up as a real failure and not as noise.

Today the renderer test waits for red at (100, 100), then reads (100, 350) once and expects white. That single read assumes that one matching pixel means the whole frame is current. After scrolling it checks `window.scrollY` before waiting for blue. The load test ends with `EXPECT_TRUE(waitUntilIdle())` and never looks at the picture, so a blank render would pass. The cause is the same in both places. "Idle" says nothing is busy, but the page's final paint can land later when the machine is starved, so reading a pixel once after idle is a race.

I'll add a `paints` helper next to `painted`. It takes a list of points and colours and waits, using `waitFor` with `loadWaitMs`, until all of them match in the same check. I could chain one wait per point, but a joint check says more: every expectation holds in one check, and there is no un-waited read left over. The scroll test then uses `paints` for red with white, and for blue after the offset change. It does that before asking for `scrollY`, so the script read no longer races the paint it follows.

For the text check, exact glyph comparison would tie the test to the installed fonts. Instead I'll render at scale 2.0 and count pixels darker than gray 128 in the top 80 rows, and ask for more than 100 of them. I'm making the text 24px and adding Latin letters after the Chinese ones. On a machine with no CJK font, "Lanqu" still paints dark glyphs. The page's height stays 1234, so the existing height assertions are unchanged. I'm also turning the idle check into an `ASSERT`, because checking the picture only makes sense once loading has settled.

The scaling test loads a 960px-wide page into a 320 by 400 view. The page is red up to 900px and blue after that. With fitting on, the page shrinks by a factor of three, so x = 310 shows page x 930, which is blue. With fitting off, x = 310 is red. In both cases x = 100 is red. The page is 300px tall, less than the view, so the content height should be the view's 400. The width should be 320 when fitted and 960 when not. Scaling probably triggers a second layout, so I wait for the content size instead of reading it once, and I print the actual size on failure. Each case clears `recorder.events`, makes a fresh view, and removes it at the end.

The stop test serves a page whose answer is held back. I'm reading the fourth `Answer` field as a one-second delay; that probably is its meaning, and it needs a look. The test loads that page, stops at once, and expects `isLoading()` to be false. It then expects `waitUntilIdle` to succeed with no outcomes recorded, so the cancelled request must not stay busy or report late. Finally a second load should finish normally, with `"finish"` as the last event and body text `"quick"`. If the view doesn't yet cancel the underlying request, or doesn't honour `setScalesPageToFit` when it lays the page out, that code needs a look as well.

What these tests should pin down is this: painted output is checked only through waits, and every colour expected at once is checked together. Rendered text is visible in the picture whatever fonts are installed. Fit-to-width changes both the content size and the picture. A stopped load stays silent and doesn't block the next one.